When the picture or list in the editor has changes that are not saved, and another picture, series of pictures or recent-list entry is opened, the editor asks "Save changes now?". Today, pressing Escape or closing that question's window behaves like "Don't save": the changes are dropped and the other file opens. A user who backs out of the question expects nothing to happen. Only an explicit "Don't save" should give the changes up. Escape or closing the question should keep the changed list as it is and open nothing, so that work is not lost by accident.

All three ways of replacing the current list go through AskToSaveBeforeReplacing: Open picture, Open series of pictures, and the recent-list pane. The function leaves red-eye mode and returns true when nothing is modified. Otherwise it shows the SaveWizzard and returns true for any answer that is not 1, and only answer 1 goes on to SaveAllPictures. So "Don't save", Escape and a closed window are all treated the same: the caller goes ahead and the changes are gone. The cause is that one comparison, which handles every answer other than "save" as permission to throw the changes away.

The fix is to tell the answers apart. I keep the result of Dialogs.Exec. If it equals TSaveWizzard::DontSave, I return true. If it is anything else other than 1, I return false. Answer 1 still saves through SaveAllPictures. I could instead list the cancel codes that Escape and the title-bar close produce and let everything else through. That would fail again the next time the dialog gets another way of being dismissed. Naming the one answer that is allowed to drop the changes is the safer default: anything unexpected keeps the work.

Returning false only helps if every caller treats false as "stop". The open-picture, open-series and recent-list paths probably already respect false, because a failed save must stop them too. I still need to check each of them, including any path that shows the open dialog before asking, so that a false answer really opens nothing. Red-eye mode is left before the question either way, and that stays as it is.

The test opens a picture and turns it with BitBtnNew1Click so that PictureModified is set. For each of the three roads, it first backs out with Escape and then with the title-bar close. After each, it checks several things: the question appeared once, the stubbed open dialog was never offered, PictureModified is still set, FileListBox holds one entry, and the shown bitmap and the working copy on disk are both still 30 by 40. That size check proves the turned picture was neither reloaded nor overwritten. Next it answers "Don't save". For the recent list, the other picture, 20 by 10, must then be shown. For the two menu roads, the open dialog must be offered exactly once.

Edge cases: the same picture is reopened at the start of each road, so the three roads stay independent. At the end the test clears PictureModified so that the run's own closing does not raise another question.